In the help viewer's index, a keyword that several headings list shows up as several identical rows. The user cannot tell which heading each row leads to. For example, "watches" is a keyword of the Start section and also the Watches heading itself, and the index shows two rows that look the same. Each duplicate row should name the heading it leads to, unless that heading is the keyword itself. Help on such a word should also land on the heading of that name when there is one, not on whichever duplicate happens to come first.

Today fillIndex makes one list item per entry that document_.Filtered returns. The item text is the bare keyword and the heading position is stored under kHeadingRole. When open is given a keyword, it calls findItems with Qt::MatchFixedString and takes the first match, or row 0 if nothing matches. If a keyword sits under two headings, the index gets two rows with the same text. findItems then returns both, and front() is whichever sorts first, so it is not necessarily the heading that carries that name. In the test document, "watches" is a keyword of Start and Watches is also a heading, so the rows read "watches" and "Watches".

The comment I'm adding says the index is sorted, so entries for the same keyword should sit next to each other. I can spot a repeat by comparing the lowercased keyword of each entry with its neighbours on either side, and I must check bounds at i == 0 and at the last entry. For a repeated keyword I append the heading text in parentheses, looked up through document_.Headings().at(k.Heading), but not when that heading's text equals the keyword. That gives "watches (Start)" next to a plain "Watches". The skip compares the strings exactly, which is case-sensitive.

Once a label carries a suffix, matching the keyword by displayed text no longer finds it. So I also store the bare keyword on each item under a new kKeywordRole and move the lookup into a new entryFor helper. The helper makes one pass over the rows. It returns the first row whose displayed text equals the keyword case-insensitively, which for a repeated keyword is the row whose heading is the keyword itself, because only that row lacks a suffix. While scanning it remembers the first row whose stored keyword matches, and it falls back to that row, then to row 0. entryFor assumes the index is not empty, and open already guards that with index_->count() > 0. The header needs a forward declaration of QListWidgetItem and the new private method. The doc comment on open should describe the new order: the heading of that name, then another entry of the keyword, then the first entry.

In the tests, the fixture should give Start the keyword "watches". The full index list should then read "begin here", "Install", "Start", "watches (Start)", "Watches". Opening help on "Watches" should select the plain "Watches" row and put the caret at that heading. The existing "START" lookup should still land on "Start".